While the warning sign is on show during a run, it is drawn a frame behind the camera. As the camera follows the moving car, a strip at the screen's right edge is left uncovered. The sign should stay fully over the screen every frame.

Right now WarningSign::Update snaps the sign to the camera's position while m_remaining is above zero. That update probably runs before the car's. The car's update then moves the camera, so at draw time the sign sits where the camera was a frame ago. Because the sign is as wide as the screen, that lag leaves a gap at the right edge. Reordering updates would be fragile. I'd rather do the placement in FirstFrameHook, which runs once all updates of the frame are done. It calls the base hook first, skips when m_remaining is not above zero, and reads m_camera as Update did. The fade, the countdown and the pause check stay in Update. The header needs the override declared.

A test should check, at a mid-run frame, that the sign is visible. It should also check that half its drawn width, less its offset from the camera, is at least half the screen width. The dimmer sprite probably deserves the same check.